Each `--set KEY=VALUE` is supposed to set exactly one answer, but today the options are joined into a made-up answer file and read as one. A line break inside a value starts a new line, so `--set "city=Austin\nas2-name=EVIL"` quietly sets a second answer. A `--set "#city=Austin"` becomes a comment and sets nothing, with no complaint. Problems can also land on the wrong `--set:N` number. I want every `--set` read as a single answer whatever it contains, checked by the usual rules, with problems reported at that option's own position.

Right now ReadSetOptions turns each entry of command_line.sets into "key = value\n", concatenates them, and passes the result to ReadAnswerFile with whole set to false. The file reader splits on '\n' and handles comments, so anything in an option that looks like file syntax is treated as file syntax. A newline in a value ends that answer and starts another one. A leading "#" turns the option into a comment. An option with no '=' is also handled oddly: find returns npos, substr(0, npos) is the whole string, and substr(npos + 1) wraps to substr(0), so "foo" becomes "foo = foo". It gets reported as an unknown key instead of as not being key=value. Problem line numbers are line numbers in the made-up text, so once one value holds a newline, every later `--set:N` is off.

The root cause is the round trip through text. I could try escaping newlines and "#" while building the text, but the answer-file format has no escape syntax, so I would be inventing one just to undo it. It is cleaner to skip the text entirely and give the parser's per-answer logic to a reader of --set options.

That logic lives in two places. SortLines already finds the field with FindAnswerField, picks its slot in the given vector, and rejects unknown keys and repeats. I'll pull that into a helper, Place, and have both SortLines and the new reader call it. The second half of ReadAnswerFile checks each placed value against its rule in question order, including the partner-certificate-against-test-server check, collects missing required answers when whole is set, and clears taken if anything went wrong. That becomes TakeGiven. ReadAnswerFile then just runs Utf8Text, SortLines and TakeGiven, and the answer-file behaviour stays as it is.

The new ReadSetAnswers walks the span of options. For each one it splits on the first '=' only, trims the key and the value as a file line would, and calls Place with line i + 1. An option with no '=' now gets kNotKeyValue like a file line would. It finishes with TakeGiven using whole false, so keys that are not set are no problem. A newline then stays inside the value and reaches the field's rule, which should refuse it as a control character. A "#city" key reaches FindAnswerField and is reported as unknown. With no options at all, last_line is clamped to 1 the same way ReadAnswerFile clamps it. One thing I need to check is that the UTF-8 validation in Utf8Text is no longer applied to --set input. The field rules still need a look to confirm they cover invalid bytes on their own.

Around it, the header declares ReadSetAnswers and needs to include <span>. ReadSetOptions drops its text building and calls the new reader, and the way it formats problems with FormatProblem("--set", ...) stays the same. TakeGiven takes the AnswerFile by value and gets it moved in, so problems already recorded, such as encoding problems from Utf8Text or unknown keys from Place, are kept.

The test should run the tool with `--set "city=Austin\nas2-name=EVIL"` and `--set "#city=Austin"`. It should expect exit status 65 and exactly two problems: `--set:1: city:` with the control-character message, and `--set:2: #city: Unknown key`. It should also confirm that no files were written. That fixes both the one-answer-per-option behaviour and the line numbering.